The timing diagram can only fit the whole recorded history (first beat 0) or start at a fixed beat. There is no way to follow the machine as it runs, with the newest beat kept at the right edge at the chosen zoom, so a live view drifts out of date or shrinks to nothing. A "follow" mode is wanted, requested with a negative first beat. The reply should also stop sending the recorded from/to range, which callers no longer need once they can ask the diagram to follow.

Right now `Diagram` treats any `first <= 0` as "fit everything". It takes the recorded range from `RecordedRange` and spreads it across the width minus `DiagramView::kLabelWidth`. Any positive value is cast straight to the first beat and used with the clamped `beatWidth`. A caller that wants to track the newest beat would have to know the recorded range, work out how many beats fit, and compute the first beat itself. That is probably why `from` and `to` are in the JSON today. It is clumsy, and it races with the machine moving on between calls.

I'll give negative `first` its own meaning and keep exactly 0 as fit-all. In follow mode I keep the caller's clamped beat width and compute how many whole beats fit in the usable pixel width. The first beat then becomes `r.last - shown + 1`, floored at both 1 and `r.first`, so a short history starts at its beginning instead of a beat before recording began. I pull the usable width out once and use it for both the fit and follow paths. Once the server computes the follow position, `from` and `to` are redundant, so I drop them from the reply. Whatever client code reads them still needs a look, and it has to send -1 where it currently sends 0 for following.

A test should check three things. With -1 and a history longer than the view, the returned `first` equals last minus shown plus one. With a short history it equals the recorded start, and never less than 1. An explicit 0 still fits the whole range.